The idle spell check covers only the lines in view, but scrolling does not reliably set it off again. After a jump such as going to the end of the document, misspelled words now in view can stay without their underline. Any scroll, vertical or horizontal, should bring a check of the new view.

SpellChecking reschedules its check when the text changes and when the value of the editor's vertical or horizontal QScrollBar changes. Scrolling that Scintilla does on its own, such as SCI_DOCUMENTEND, probably does not always come through those Qt scrollbars as a valueChanged signal. So the idle check keeps the old view. What I want to react to is Scintilla's own report that the view scrolled, not the widget state that reflects it.

I will connect to QsciScintillaBase::SCN_UPDATEUI and call scheduleCheck only when the updated flags include SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL. SCN_UPDATEUI also fires for caret and selection changes, and without that mask every arrow key would restart the timer. The QScrollBar include is then no longer needed. The test that checks only the lines in view should pin this down: after SCI_DOCUMENTEND, both pairs of "Fehlr" and the word next to it end up underlined once idle. It should also show that typed text still gets checked after the keys stop.